Results windows open at a fixed design width, 9600 twips. In the grid's Courier New font, some row labels are too wide for column 0, so they get cut and can only be read through the grid's tooltip. Each window should open just wide enough to show every label whole, but never wider than fits the MDI area of a 1024 × 768 screen.

Right now frmResultadosBase opens at FormaResultados::AnchoVentana, the design width, and Disponer derives column widths from the window width. Nothing checks the labels against column 0, so any long label is cut. TooltipCelda already measures a label plus four blanks in the grid's font to decide whether it needs a tooltip. I'll use that same measurement, so that when the window width is chosen no label needs the tooltip.

Column 0 gains only about half of each added pixel. That makes solving for the width directly awkward. Since Disponer is the single source of the layout, I'll start at the design width rounded to whole pixels and step one pixel at a time, calling Disponer until column 0 fits. I'll stop at a cap: 1024 less 4 pixels on each side for the main window's border and 4 on each side for the child's frame, in twips. Past that cap a label may still be cut. FormaResultados needs the labels, and sizeHint now means the opening size. A test at the MDI area of a 1024 × 768 screen should check that every label fits for all four cases.